When the app remembers the main window's last page, it saves any http or https address. That includes other sites, other ports or schemes, and raw files shown from the site. Restoring one of those later is wrong. Only pages of the configured origins should be saved and restored.

Today the main window's current URL is saved whenever it is http or https. So a plain-http address, a different port, another host, or an image or text file opened from the site all become the restored page. I want saving to accept only pages of the origins the configured windows use, where the page scripts may call the commands. That means exact scheme, host and port. Saving should also skip documents whose MIME type shows a file view, such as image/png or text/plain. An XHTML page still counts. Restoring has to check against the same config.

Because saving now depends on that config, the Visibility tests that close the main window with restore_last_url set must first set up the managed window state. Otherwise they would save nothing, and "saves the URL" would no longer be tested. I add that setup to both close tests, the hide-on-close one and the plain close one. Their URLs are already on the configured origin, so they should still pass as they stand. Other tests that save or restore probably need the same setup and a look.